The fake MPRIS player used in tests always reports PlaybackStatus and Metadata, even with no status or no track. Some real players omit these properties instead. The fake should omit them in those cases, so tests can exercise how the controller handles absent properties.

Right now FakePlayer::playerProperties() always returns PlaybackStatus, holding m_status even when it is empty. It also always returns Metadata, built by metadata() even when m_tracks is empty. So a GetAll read from the fake always carries both properties, and the case where a real player leaves them out never arises in tests. That matters because the controller is about to treat a complete read as the whole state, where a missing Metadata means no track and a missing PlaybackStatus means not playing. Without a fake that drops them, nothing exercises that path.

I'll build the map with the Can* flags first. Then I'll insert PlaybackStatus only when m_status is non-empty, and Metadata only when m_tracks is non-empty. The header comment needs a note about this, covering the empty "--status ''" case. A test should start the fake with an empty status and no track. It should then check that the controller shows no title or artist and is not playing, even after a previous player left state behind.